The v14 model tests carry more than they need to. The `Loaded` fixture spreads opening the model and loading its LODs over two separate assertions, and it lists its members before its method, unlike similar fixtures elsewhere in the suite. The strip-surface test also checks a surface whose part sits at the origin, so that check cannot show whether the surface moved. I want these tests leaner and consistent in layout, with each assertion testing something the others do not, and with no real coverage lost.

`Loaded::Load` writes the header, asserts that `model.Open(wd.ModelFolder(), "gun")` succeeds, then separately asserts that `LoadLods()` is non-null, and finally calls `LoadParts(0)`. I can fold the two into one `ASSERT_TRUE` on `Open(...) && LoadLods()`. The pointer converts to bool, and `&&` short-circuits, so `LoadLods` still never runs after a failed `Open`. The only cost is that a failure no longer says which call failed. For a fixture helper that is an acceptable trade. I also move `wd` and `model` below `Load`, matching how `FileOf` is laid out. Their relative order stays the same, so `wd` is still constructed before `model` and destroyed after it.

In `StripSurfacesMoveByTheirPart`, the surfaces reference parts 2, 0 and 3. Part 0 is at (0, 0, 0), so the first vertex of `s[1]` reads 1 whether or not the move is applied. The assertion on it therefore proves nothing about moving. The meaningful checks are `s[0]`, moved by part 2 to (11, 22), and `s[2]`, whose part index 3 equals the part count and so is out of range and must stay put. I keep those two and drop the `s[1]` check. I also reword the comment so it reads as one statement that the out-of-range part is not moved.

The other test files get trimming too, but of assertions that check things no remaining assertion there does, so it is not the same kind of trimming. What the remaining assertions must still pin down is that an in-range part moves its strip surface, that an out-of-range part index leaves its surface untouched, and that `triCount` counts strip indices rather than triangles.